Saving the exercise recording, and the render tool's -o output, writes the WAV file in place. A crash or write error can leave a truncated or half-written file, and a symbolic link at the target gets written through. Saving should replace the file in one step or leave the old one intact, and the render tool should share that behaviour.

Today the header offers `fillHeader` and a pure `wavBytes` that builds the header plus each value's low 16 bits little-endian from data, length and sample rate. The actual writing lives elsewhere: SaveWave fills its `f` header and writes the file. The render tool probably has its own copy of that writing, so the two can drift, and neither is atomic. I want one routine that both call, taking any path: it fills the header, builds the bytes and writes them atomically, reporting failure through an optional QString error. Because SaveWave keeps `f` filled, I also add a `wavBytes` overload that takes an already-filled header, so the header is not rebuilt.

For atomicity I write to a new file in the same folder and rename it over the target. Using the same folder keeps the rename on one filesystem. Renaming replaces a symlink rather than following it. On any failure the temp file must be removed and the original left untouched. The header also needs <cstddef> for std::size_t. Tests should check that the overload's bytes match the three-argument version, that a failed write leaves the original bytes in place, and that a symlink target is replaced rather than written through.